Opening a dictionary file made by the earlier program, the one with no collation versions recorded, is a problem today. Its headword index was built with other Unicode tables and cannot be trusted. We want the open itself to write nothing. The stale indexes should be rebuilt in the background by the same list build that adds the list index, in a single transaction. Until that finishes, lookups go without the stale index. If the window is closed partway through the rebuild, the file must stay whole and unchanged, and the next open must finish the job.

At present the background build in `ListIndexBuild::run()` takes the write transaction and the write lock only when `m_target.addIndex` is set and the file is not read-only. Inside that transaction it sets `m_expectedSteps` from `indexStepsPerRow()` times the row count and installs the progress handler. Its only work there is `createListIndex`. Nothing in it deals with a file whose collation indexes are stale. For a file without recorded versions, either the open would have to rebuild them in the foreground, or they are left untrusted.

I plan to put the rebuild into the same transaction, using a new `rebuild` field on `Target`. The transaction and lock get opened when `addIndex || rebuild` holds. Before the list index is created, `recordCollationVersions(db)` runs, which rebuilds the stale indexes and records this build's versions. Sharing one transaction means a stop at any point rolls back everything: the file never ends up with versions recorded over half-rebuilt indexes, and never gets a list index without the rebuild. I prefer this to rebuilding at open time, because that would block the open and write to a file the user only opened. The progress estimate also has to cover both jobs. I'll multiply the expected steps by the number of indexes being built, which is `int(rebuild) + int(addIndex)`. That keeps the bar from sitting at 100% during the second job.

The tests need to stop the build in the middle of each job, inside SQLite's statement, and that is hard to arrange by timing. So I'll add a `Stage` (Reading, Rebuilding, AddingIndex) held in an atomic `m_stage` and set before each job. There will also be a static test hook, `holdIn`/`held`. `tick()` runs from the progress handler, so it can spin there while the held stage matches, until either the build is stopped or the hold is released. It must check `m_stop` inside that loop, or destroying the build would hang. It also has to clear `g_held` when it leaves.

The tests should hold the build in each stage, destroy it, and then check three things: integrity is "ok", no versions are recorded, and there is no list index. After that, a normal open should record the versions, add the index, list everything in order, and log no messages. Lookups typed during the hold should still return the right rows. The caller that fills in `Target` has to set `rebuild` when the versions are missing, and that still needs wiring elsewhere.